The screenshot journey tests have two gaps. The install sheet screenshot is taken before the log has drawn its latest lines, so the captured image misses them. The outcome screen, with its verification output, is never captured at all. Reviewers need both screens as they really look.

In the sheet helper, when a sheet is not cancelled and it is the first one (`sheets_++ == 0`), I call `saveScreenshot` right after the wait for the end button succeeds. The log widget paints its new lines a frame later, so the image shows a stale log. A short `QTest::qWait(50)` before the shot lets the event loop repaint, and I need braces so both statements stay under the condition. Waiting for a specific painted state would be stricter, but I do not know of a paint signal to wait on, so a small fixed wait is enough here.

For the set-up-Mac journey, I wait until `outcomeAudit()` on the model is non-empty before I call `journey.shoot("outcome")`. That way the shot holds real verifier output and not an empty body. In `OutcomeBody` I stop forcing `setWordWrap(false)` on the monospace output label, so long lines wrap and do not run past the edge in the capture. The test then still has to press "outcome-resolved" and check that the navigation path ends empty.